When several installs run at once, every download's progress is written onto whichever activity entry happens to be newest. Bars jump between lines and stop matching the product cards. When a download fails, its bar also stays on screen after the failure message. Each install should move the progress of its own "Downloading …" line only, and a failed install should leave no bar behind. Separately, checking whether the app is running before an update takes longer than a frame and currently blocks the UI.

Today installRelease logs "Downloading <name> <version>…" with a 0.0 progress. The downloader callback then calls model->setLastProgress(fraction), which overwrites the progress of whatever entry is last in the log. If a second install starts, or anything else logs in the meantime, the first download's fraction lands on someone else's line. Nothing ever clears the bar when fail runs: fail only logs a new message. The cause is that progress is addressed by position ("last") and not by identity. Entries already carry a QUuid, so I'll have log return that id and replace setLastProgress with setProgress(id, optional fraction). setProgress searches from the newest entry back, since an install's entry is normally near the end. If the entry has already fallen out of the 200-entry log, it does nothing.

The download line has to be logged before fail is defined, so that fail can capture the id and call setProgress(downloadLine, nullopt) before logging the failure message. That is why the log call moves up. The progress lambda also captures downloadLine by value.

The running-process check, workspace->isRunning, walks every process on the main thread. I'll run it with QtConcurrent::run and co_await the QFuture, capturing the workspace shared_ptr and the bundle identifier by value. Because the coroutine suspends there, I need a gone() check afterwards. The workspace null test moves into the outer condition.

Tests should start three overlapping installs, one of which drops mid-body. They should check that every progress change on a line equals its own product's downloading state, that finished lines keep their last fraction, and that the failed line, like the failure message, ends with no bar. List-model tests need to cover in-place updates, including in a full log.